When a user leaves the mismatch limit at its default of 2, the table says nothing, even when that K is too tight for the panel. With many loci or a high error rate, a real share of true parents can then go unscored, and the user cannot tell. The table should carry a note when the default K is below what auto would choose. The note should say roughly what share of true parents may be lost and which K `--max-mismatches auto` would use.

Right now the `RankedTable` constructor works out the per-locus error rates, the true-parent mismatch rate and the per-loci limits only inside the `autoMismatches` branch. Those results go into `settings_.limitByLoci`. When auto is off, none of this is computed, so a fixed K is never compared with what the panel needs. The default of 2 is only a guess. At many loci, or at a high `--error-rate`, true parents whose genotyping errors push them past 2 mismatches are dropped without any sign.

I'll move the rate and limits computation ahead of the branch so both paths can use it. The auto path keeps assigning `limits` as before. The other path adds a note to `warnings_` when the user did not choose K and `limits.back()` (the limit at the full loci count) is greater than `settings_.maxMismatches`. To tell "did not choose" apart from "chose 2", I need a `maxMismatchesGiven` flag in the settings. The CLI callback sets it for both a number and `auto`. A user who passes `--max-mismatches 2` on purpose gets no note.

For the note's loss figure, a helper returns P(Binomial(loci, rate) > K) as a percent, with two significant digits and a floor of 0.01, so it never prints 0. When the rate is 0, `limits` is all zeros, so the warning cannot fire and log(0) is never reached. Tests should check three cases:
- the note appears for a large panel at the default;
- it is absent when K is given explicitly or when auto would pick K ≤ 2;
- its text names the loci count and the auto K.